Today a database is accepted even when someone has added their own triggers, views or (on the server) rules. Those objects can silently delete or alter data as the program writes. Opening or using such a database should be refused, naming each offending object in plain Chinese.

Right now the schema header only offers `missingPart`, which reports tables or columns the program expects but cannot find. Extra objects are explicitly no fault, so a trigger like one that clears the buyer column passes unnoticed. I want a shared description of such an object, holding its kind as the dialect's catalog query reports it ('trigger', 'view', 'rule') plus its name. It needs a way to word it as 触发器“…” and a sentence listing them all. I also want a query helper taking a QSqlDatabase. The helper should run the dialect's own `foreignObjects()` statement rather than hard-code SQLite's sqlite_master, so the server path can reuse it.

The raw-sqlite3 inspection code cannot use QSqlDatabase. It will step the same dialect statement itself and reuse the shared text. Opening gains an opt-in flag so callers can decide whether to refuse. Query failures must pass on the engine's reason. Tests should pin the wording for each kind and for several objects joined with 、. They should also check that a database we made reports nothing.